Case-insensitive filters and lookups only treat A to Z and the umlauts Ä, Ö and Ü as equal to their small letters. Anyone searching for "épicéa", "øre", "œuvre" or "žirafa" does not find rows stored with capitals such as É, Ø, Œ or Ž. Every capital letter of Windows-1252 should match its small letter, the same way in the program and in both databases, SQLite and PostgreSQL. Signs and letters without a capital, such as ×, ß, µ or €, must stay as they are. Other tools that build or write the SQLite database must keep working.

Today FoldText lowers A to Z and the three umlauts, and FoldExpr builds the matching SQL for each dialect. For SQLite that SQL is a chain of nested replace() calls, one per extra letter. The comment next to GrossBuchstaben says why the set is only ÄÖÜ: SQLite's parser stack is limited, and every added letter adds another level of nesting. Going to the full Windows-1252 set means about thirty more capitals, so the replace chain cannot simply grow.

So on SQLite I fold inside a small SQL function that I register on each connection. FoldExpr for SQLite then becomes a single call to it. The Qt driver already loads libsqlite3. I reach its create_function, value and result entry points through dlopen with RTLD_NOLOAD and dlsym, so the program needs no link of its own against SQLite. The function works on UTF-8 in place. Every letter in this set keeps its byte length when folded: the U+00C0 to U+00DE block moves by 0x20 in the second byte, Œ, Š and Ž move by one, and Ÿ (C5 B8) becomes ÿ (C3 BF). No buffer has to change size. The multiplication sign, C3 97, has to be skipped. ß lies just past the range, so it stays. A NULL argument gives NULL back.

The catch is the schema. If the SQLite schema puts this function into expression indexes, any tool that opens the file without registering it cannot build or write the database. The SQLite schema therefore must not call the program's function at all. I still need to look at how the SQLite lookups perform without those indexes, and at the schema file itself. PostgreSQL keeps its expression indexes built from FoldExpr, so its schema has to be regenerated with the wider letter set.

FoldText and the header comment get the widened GrossBuchstaben and KleinBuchstaben, so the program and both databases fold the same. The PostgreSQL FoldExpr presumably still uses a translate-style mapping over these two strings. It has to pick up the new letters with the same pairing.

For tests, the existing schema test that checks the fold expression appears in the indexes now covers only PostgreSQL. A new test reads the SQLite schema, takes the function name from FoldExpr's output up to the opening parenthesis, and requires that no line other than a comment contains it. FoldText gets a table of every Windows-1252 capital with its small letter. The same table covers signs and letters without a capital that must come through unchanged (×÷ßµ§°²€), plus a mixed phrase.

On the database side, a parametrised test runs for each dialect. It selects FoldExpr of a parameter for A to Z samples, every new capital, ×, ß and €, and compares each result with FoldText. It also checks that folding NULL gives NULL. It then stores a few material names with these capitals and looks each one up with BedingungGleich in different cases. It also checks DBSelectValues with LookupBeginntMit on a prefix and LookupEnthaelt on a substring taken from the middle. This pins down that equality, prefix and contains all agree with the program's folding on both SQLite and PostgreSQL.